The contingency run does an island search after every outage, even when the outage cannot split anything. Examples are a single branch with a parallel circuit in service, or a branch that is already out. On large cases this work repeats for every outage and slows the whole screening. Only outages that can actually disconnect part of the network should pay for that search. The results must stay exactly as they are now.

Today solve_contingency always calls cut_islands on the outage's branch state, so every contingency does a full island search. Whether a single branch can split the network depends only on the base topology. So I can find the bridges once with a bridge search over the in-service branches in the base case and store the flags on BaseCase beside `on`. The bridge finder has to treat parallel branches as non-bridges, since a plain per-edge DFS over bus pairs would get that wrong. It also has to skip buses whose kind is off, the same as find_islands does. A small may_split check then decides whether to call cut_islands. It says no when no branch in the outage is in service, or when exactly one is in service and it is not a bridge. Outages that open two or more branches still always get the search, because pairs of non-bridges can split too.

The flag is only worth anything if it matches the real search exactly. The test should compare find_bridges against a brute-force check: open each in-service branch alone and see whether find_islands returns more islands than the base count. Out-of-service branches must never be flagged. I will run it on several cases with parallel circuits, 3-winding units and radial ends, and require at least one bridge so the test is not vacuous. A mismatch message should name the branch's buses.